The UDP peer that stands in for the OLT manager is hard to build a standalone simulator on. When it fails to start, it only reports "not ok" and never says why: a bad address, a port already in use, or a thread that would not start. It records the last 4096 datagrams whether or not anyone needs them. Replies can only go back to a request's sender. Alarms and events cannot be produced for subscribers from inside a responder, and the peer cannot be stopped before it is destroyed. The simulator needs all of these to run and report properly.

Today the Peer constructor binds the request socket and, when a foreign address is set, the foreign socket too. If either bind fails it returns with ok_ false. BindUdp returns -1 for a bad address, a failed socket() call, or a failed bind/getsockname, and all three look the same to the caller. Starting the thread is wrapped in catch(...), which only clears ok_. A program that wraps the peer, such as the oltmgr-sim binary the process tests start, can only say "failed". I want BindUdp to write a reason: the address that did not parse, or the call plus strerror(errno). The bind message should carry address:port. I have to build that string before close(fd), so that errno still belongs to bind or getsockname. The constructor keeps that text in error_, and the peer exposes it next to Ok().

The constructor also changes order a little. It returns as soon as the request socket fails, so the foreign bind is no longer attempted and cannot overwrite the first reason. If the foreign bind fails, the request socket stays open and the destructor still closes it. For the thread I catch std::exception, because std::thread reports failure as std::system_error, and e.what() gives the reason.

Recording is fixed at kMaxRecorded. A long-running simulator does not need a deque of 4096 datagrams it never reads, so the limit becomes an option with the same default of 4096, and 0 means record nothing. With 0, received_ still counts every datagram; only the copy into requests_ is skipped. The header comment about recording has to follow.

Replies are always queued to datagram.from. For the simulator to answer a request by also notifying subscribers, or by sending somewhere else, a Reply gets an optional destination, and ReceiveOne uses value_or(datagram.from). The header now promises that replies due at the same time leave in the order given. That depends on pending_ keeping insertion order for equal times, which a multimap does, and I still need to check that pending_ really is one.

SendAlarm builds alarm messages inline from store_.Subscribers(). I am pulling that into a free function, AlarmReplies, which returns Replies addressed to each subscriber whose filter passes. A responder can then hand them back, and SendAlarm just sends each one to *reply.to. EventReplies does the same for events, using an event filter that only looks at place (slot, link, ONU), since an event has no alarm type. That filter check lives with the store code, where FilterPasses is split so the place checks are shared. I also add a public Stop(), so the simulator can halt the thread, and therefore all sending, before it tears down its store or logs its exit. The destructor calls Stop(), and since join clears joinable a second call does nothing. Delayed replies still pending are dropped, as before.

Tests should pin down the following. Binding a non-IPv4 string gives Ok() false with an Error() naming the address. Binding a port already held gives a "cannot bind" message, and Error() is empty on success. recordLimit 0 leaves Requests() empty while the received count still rises, and a small limit keeps only the latest datagrams. A Reply with to set arrives at that socket and not at the sender, and same-time replies arrive in order. AlarmReplies yields one reply per passing subscriber, addressed to it, in registration order. EventReplies passes place filters and drops alarm-type ones. After Stop(), nothing more is answered. The process-level sim tests cover the binary end to end.